The 日期 column of a volume's contents, and the date span on its sheets, always shows the table's edit date. It should show the date the document's form actually carries, and fall back to the edit date only when the form has none. Then the printed contents agree with the documents.

Today VolumeContents::rows fills row.date from dateText(document.editDate). VolumeSheets::fields does the same when it looks for the earliest and latest eight-character dates of a volume. So a form whose date cells say one day is listed under the day its table was last edited. The Document already has a date field, and it is probably measured from the form's date cells. The fix is to prefer that field and use editDate only when date is empty.

I want that rule in exactly one place, a static documentDate(document) on VolumeContents next to dateText. Both the contents rows and the sheet fields call it, so the two can't drift apart. It still runs the result through dateText, so stored ISO dates become yyyyMMdd and other text passes through as it is. The class comment and the header comment need updating to describe the fallback. A test should cover three cases. A document with both dates shows the measured one. A document with an empty date falls back to the edit date. The volume's first and last dates on the sheet follow the measured dates.